A write group holds the storage's write transaction until it commits, either when the group ends or at its periodic limits. Another task in the same process that wants to write, even to a different record type, sits waiting for the storage that whole time. With the broadcast store group committing every 20 ms, that wait is tolerable but still there, and a longer commit interval would make it worse. What is wanted is that a group which has held the storage for a short while lets a waiting writer of this process in at the end of its current transaction, without ending the group. That way other writers do not stall behind a long-running stream of grouped writes, and the group can commit less often.

Today `EnsureStorageTxn` begins the storage with a plain `BEGIN IMMEDIATE`. Inside a group it keeps `m_storageTxn` open across transactions, and it commits only through `CommitStorage` when the group commits or ends, or when the group must wait for a lock another task holds. Nothing tells the group that another task of the process is blocked in its own `BEGIN IMMEDIATE`. SQLite's busy wait gives no such signal, so the waiter simply sits until the group commits.

I'll give the lock manager a per-database atomic count of waiters and keep a pointer to it in the task when it opens. Every `BEGIN IMMEDIATE` goes through one helper that increments the count before the call and decrements it after. A group checks for waiters at a point where it holds no uncommitted writes of an open transaction. That point is the end of a transaction in `TrEnd`, or the start of a write outside a transaction, which is where such a stream's transaction would end. At that point it commits, but only if `TxnHasWrites()` is false and the group has held the storage for at least `kGroupYieldAfter`, so short groups are not broken up. In `TrEnd` a failed yield commit loses that transaction's writes along with the group's, so its status is reported when the transaction itself succeeded.

Yielding alone is not enough. The waiter wakes from SQLite's busy handler only after some delay, and the group, beginning again right away, would grab the storage first every time. So when a group begins, it sleeps in short steps while waiters remain, up to `LockWait()`, and only then begins. Non-group tasks don't wait this way, since they don't hold the storage long. The count is process-local; waiters in other processes are not helped, and the header comment should say "in this process". I'll use a deque for the counters so references stay valid as databases are added.

The header comment on groups needs updating. Because writers no longer wait for the store thread's group, its limits can be relaxed to 100 ms and 16384 messages. The test should have a long group holding the storage and a second task on another thread inserting. It waits until the waiters count rises, then has the group end one transaction. A reader should then see the group's rows committed, the other writer should succeed well inside the lock wait, and the group should still be open afterward with all rows present at its end.